The scenario tests against the simulated board repeat the same setup and checking code in each file. Every test starts the program and then clears the message boxes and board commands by hand. Each test filters the board's received commands through its own helper and checks button states one at a time. The rig also records everything the board sends, which no test reads. I want the rig to handle the common start, and to give commands, panel messages and button states as short strings, so that each scenario reads as one expectation per fact and new scenarios are cheap to write.

Today the rig header gives Messages(), Showed(), Sent(), a Received() buffer and ProgrammingCommands(), which returns a vector of the programming-mode commands with lone CRs dropped. Tests build the rest themselves. The reset scenario has a RunModeCommands helper and compares vectors of command texts. The unplugged scenario counts commands through a free function. The reset tests call main.Form_Load() and then clear dialogs.messages. The button checks are loops and conjunctions over cmdCntr and cmdReset. A failure there only reports "expected true", which is hard to read.

I plan to add Start(), which loads the form, points the command buttons' capture at the HEX folder, and clears both the dialog messages and the board's received commands. Tests then begin from a clean slate and no longer need a "from" index just to skip startup traffic. ProgrammingCommands() becomes Commands(mode, from). It returns the commands joined by blanks, so one EXPECT_EQ shows the whole sequence when it fails. A lone CR appears as "CR" in running mode, because the reset sequence starts with one, but it is still left out in programming mode to keep the old behaviour there. MessagesFrom() does the same for panel texts, joined by " | ". Buttons() encodes Load, Set, Run and RESET as +/- followed by the Load and Run captions. The kIdle constant names the state where every button waits for a click. Both Commands() and MessagesFrom() have to handle from = 0 and the case where from equals the size, which gives an empty string.

Received() and received_ are dropped, and OnTraffic keeps only the bytes sent to the board. That also means only the sent bytes grow in memory when traffic is kept. I want to check that no other test still calls Received(). I'd rather return strings than vectors, even though vectors match the existing style, because the failure output is what makes these tests useful.

Scenarios will use designated initializers on BoardOptions that name only the fields they change. That trips -Wmissing-field-initializers, so the header turns that warning off. I also need <cstddef> for std::size_t. The reset and unplugged tests move to the new helpers. A test should pin the reset command string, Buttons() both during and after the reset, and the empty dialog list.